The coordinator's evaluation runs about once a second and each time copies every session out of the agent table. It then re-sorts them into the published session list and rebuilds the agent families, even when nothing has changed. With many sessions this is wasted work, and anyone holding a published list gets no cheap way to tell whether a new one is really different. The published list and families should be rebuilt only when their inputs change. The change notifications should still go out on every evaluation as they do today, and values handed out earlier must stay unchanged.

Right now `evaluate()` calls `agentCoordinator().sessions()`, which returns a `SessionMap` by value. It copies every session into a fresh vector, stable-sorts it newest first, and stores it in `activeSessionsList_`. It then calls `AgentFamilyPresentation::buildFamilies` again with the current budget reports and recomputes `dominantVisualState_`, and emits every change signal. All of that runs each evaluation whether or not a hook event, scan or report arrived. The published vectors are plain members, so a reader can only copy them or take a reference that the next evaluation overwrites.

The table side gets a `sharedSessions()` that returns a `shared_ptr<const SessionMap>` and is remade only after the table changed, so pointer identity becomes the change test. The coordinator keeps the table pointer it last published from. When the pointer is the same, the sorted list is reused. When it differs, the list is rebuilt into a new `shared_ptr<const vector>`. That way an earlier holder keeps the old, unchanged value. I'd rather do this than compare session maps element by element. Comparing costs about as much as copying, and the table already knows when it changed.

The families need more care, because they do not depend only on the session list. They depend on the budget reports and on time: an agent with no sessions has a report-only family while its report is younger than `kReportOnlyFamilySeconds`. So I rebuild when the list changed, when the reports map differs from the one I last built from, or when the current time reaches the earliest expiry among the reports. I compute that expiry at build time as the smallest `lastUpdated + kReportOnlyFamilySeconds` that is still in the future, starting from infinity. The check `!(now < familiesValidUntil_)` means the rebuild happens exactly when the hour ends, not a tick later. The visual state is recomputed only when the list changed or the decision differs from the one it was last computed with.

Signals keep firing on every evaluation. Listeners may rely on the once-a-second announcement, and I don't want to change that contract here. The accessors `activeSessionsList()` and `agentFamilies()` keep their signatures by dereferencing the shared pointers. New `sharedSessionsList()` and `sharedAgentFamilies()` expose the pointers, and a `familiesBuilt()` counter lets tests see rebuilds. The policy context probably needs a shared sessions field in place of its copied map, and every reader of `context.sessions` needs a look.

One edge case is an empty table at startup. The members start as empty shared vectors, so the accessors never dereference null. Another is a sweep that marks nothing, which must not bump the table's revision. The table test should cover that along with repeated identical scans.

The coordinator test should use a fake report source. At rest, several evaluations with the clock advancing should return identical list and family pointers with no extra builds, while the signal spies still count one emission per evaluation. A hook event should yield a new list and one more build, and the previously taken list should still show idle states. Adding a report for an agent without sessions should rebuild the families but keep the list pointer, and evaluating again should not rebuild. Finally, with the stale TTL raised, one second before the report's hour ends the family should remain with no build. At the boundary, the build should happen and only the claude family should be left.